A consumer draining the diagnostic queue has no way to tell whether it has caught up. Taken lines plus lost counts are only a running tally. Nothing says how many lines have been pushed in total. I want a way to ask for that total, lines queued and lines lost together, so a reader can tell when it is level with all the writers. A forked child must start counting from zero.

Push takes mu_ and either appends the line to lines_ or, once the queue is at capacity_, counts it into lost_. Take hands back a batch of lines and a lost count, and lost_ is cleared as it is delivered. So no state keeps a total of everything pushed. A consumer can add up what it took, but it has nothing to compare that sum against. Working it out from lines_.size() plus lost_ would not work, because both shrink as Take drains them. I'll keep a separate monotonic counter, reported_, guarded by mu_. Push increments it under the lock before it branches, so queued and lost lines both count. A locked accessor returns it, since it is callable from any thread.

ResetInForkedChild has to zero reported_ along with lost_. Otherwise the child inherits the parent's count, and its consumer would never read as level. The tests should pin down three things. First, the total includes the lost line when the queue is full. Second, the parent reads 3 after pushing 3 into a queue of capacity 2. Third, the child reads 1 after its single push.